The click detector fires on the sharp starts of loud sounds, such as onsets and plosives, and reports them as clicks. Damage that keeps running until it reaches the longest allowed click width should be treated as a sound and not as a click. The header comments should also describe how detection and tail edges actually behave.

Today extendTail follows a confirmed click's tail while the following samples depart from the AR interpolation. If the tail is still running, it stops at first + maxWidth − 1. It then pads by a sample and tailPad percent of the width, and the candidate is always kept. So a loud onset whose damage simply runs on gets clamped to maxWidth and reported as a click. Candidates that merge into one long range also pass confirm unchecked. My fix is to make extendTail return whether the range ended before the longest click. confirm returns that result, and it rejects up front any candidate already as wide as maxWidth. This keeps the rule in one place instead of adding a separate onset heuristic. I raise maxWidthMs from 4 to 5 so that real long clicks still fit.

The header comment also needs updating. It claimed that a loud passage next door does not lower a quiet one's scale. It should now say that a sharp loud start, measured against the loud stretch after it, seldom fires. It should also say that the pad includes one sample, and that damage reaching the longest click is a sound. The early return in extendTail for a reach not beyond last becomes a break, so the pad and the width check still run. Tests should pin three things. A click shorter than maxWidth is still found and padded. A sustained onset reaching maxWidth is dropped. Joined candidates of full width are rejected.